The bit rate boxes accept only whole kbit/s numbers and silently refuse keystrokes, so a rate typed as players and encoders write it, such as "1.5M" or "1500k", cannot be entered. When a box is wrong, the user hears about it only when starting, in one generic message that doesn't say which box. The boxes should accept common units, turn red while their text is not a usable rate, and say why. Users also want outputs placed beside their source files, and the list's output names should update when settings change.

Today each rate edit carries a QIntValidator bounded by MinBitRateKbit and MaxBitRateKbit. The comment explains why: the option builder appends "k" to whatever text it gets, so "1.5M" would reach the encoder as "1.5Mk". Settings() copies the raw text into VideoBitRate and AudioBitRate. BitRateProblem() checks both rates with BitRateKbitOf and returns one message, "码率：" plus the rule, without saying which box is wrong. The validator prevents bad rates by refusing input without any explanation, and it still cannot accept the units people actually use.

I'll drop the validator and parse the rate with TypedBitRateOf, kept next to BitRateKbitOf. It accepts a number with at most one point, followed by an optional unit (k, kbps, kb/s, kbit/s, or the Mbit equivalents), and rounds the result to whole kbit/s. Settings() then passes the builder that whole number as text, so "1.5M" becomes "1500" and the builder's "k" is still correct. Text that is not a rate is passed through unchanged, so BitRateProblem can still reject it before a conversion starts. A stricter regular-expression validator would still block typing without saying why, so I'm not using one. Unknown text goes through the problem path instead.

There are several edge cases. An empty box gets its own message asking for a rate. "MB" means megabytes, which is eight times larger, so an uppercase "MB" suffix is not stripped and the text fails. Sign characters and exponents such as "-5" or "1e3", which from_chars alone would accept, are rejected by an explicit digit check. Out-of-range values get a separate "超出范围" message. The video box only counts when the format has video and the mode is bit rate or there is no quality range. The builder reads the audio box on every tab, checked or not, so that box is always validated.

For the live feedback I'm adding ShowBitRateProblems. It colours a wrong edit red and sets its tooltip to the reason, or back to BitRateRuleText when the text is fine. It also fills a red, word-wrapped label under the rate boxes. It runs on textChanged and from UpdateStates, so switching tabs or modes refreshes it. BitRateProblem now joins the per-box lines that start with "视频码率：" or "音频码率：". The rule text changes to mention 1500, 1500k and 1.5M, and the header comment needs to match.

For the folder, I'm adding a checkbox beside the folder field. While it is checked, the field shows the display text, Settings() returns the SameAsInputFolder sentinel, and FChosenFolder keeps the last real folder so unchecking can restore it. If the box is unchecked before any folder has been chosen, the panel emits ChooseFolderClicked. If no folder comes back, it calls SetOutputFolder with the sentinel again. SetOutputFolder blocks the checkbox's signals while it sets the check state, so the toggle handler does not run again. The main window must skip its exists/create checks for the sentinel in PrepareOutputFolder and ConvertExecute. A new OutputChanged signal, emitted from SettingsChanged and on folder changes, drives FollowOutputNames so the rows' names follow the settings. That update is skipped while a batch runs, because those rows show the names their tasks write.

Tests should cover the parser: "1.5M" gives 1500, "1500 kbps" and "2 Mbit/s" parse, "2MB", "1e3", "-5" and blank text fail, and an out-of-range value gets the range message. On the panel, typing "1.5M" should make Settings().VideoBitRate equal "1500". A bad audio rate should show the red label with the audio line. Toggling the checkbox should switch OutputFolder to the sentinel and back to the chosen folder. Unchecking with no folder and a cancelled chooser should leave the box checked.